The French checker flags an infinitive after "être" as a missing past participle even when the infinitive is the subject or the attribute. Examples are "Poétiser est innover" and "ce qu'est aimer". These are correct sentences, and the false alarm they raise should stop.

In CheckInfinitiveForParticiple, `etre` holds when the word before the infinitive has class 131 and the segment two back, S(s - 2), is not in State 1. An inverted class-135 form also sets it. Nothing in that test looks at what the subject of "être" is. So "Poétiser est innover" falls under it as if "innover" ought to be "innové", and so does "ce qu'est aimer", where "aimer" is the inverted subject after "que".

I plan to compute a separate `infinitiveSubject` condition and exclude it from the class-131 branch. It holds when the record two back has Kind 13, which I take to be an infinitive subject before "est". It also holds when the word before "est" is "qu'" or "que". The inverted-135 branch and the `avoir` path stay as they are. Keeping this as a named exclusion reads more clearly than tightening the State check. The "que" case probably also catches a relative "que" before "est", such as "ce que est…". That is rare, but worth a look. Tests should cover both example sentences staying silent, and an ordinary "il est aimer" still being flagged.